Starting the clock a second time today opens a second clock. It works on the same settings file and races the first one when saving. The user usually just wants the existing window back in front. A second start on the same settings should hand over to the clock already running, which comes forward and takes focus on X11 desktops. Then the new process exits quietly. Command-line requests that only answer something should still answer and exit without starting the application.

Today main builds the QApplication and then calls systemEnvironment with the Settings placement. That function locates the settings file itself, and the result feeds TForm1. FileStore::removeStaleTemporaries runs before the form is built. Nothing checks for another running clock, so two processes can share one settings file. The second one may even delete temporaries that the first is in the middle of writing. The settings location is the natural identity for "the same clock", so the check has to key on the located path, and it has to happen before anything touches that folder.

This means locating the settings file moves out of systemEnvironment and into main. systemEnvironment then takes a SettingsLocation::Location, so the file is located once and the instance check and the environment agree on the path. A platform-provided single-instance object is built from that path plus the display named on the command line. If a running clock accepts the request, main returns 0. Failures go to standard error under the application display name. Otherwise, once the form exists, the instance listens for later starts and brings the form forward.

Command-line parsing has to come before QApplication, so that non-Run actions answer without a GUI. DESKTOP_STARTUP_ID must also be read before QApplication, because the xcb plugin strips it from the environment while connecting. The running clock needs it to take focus legitimately. The X11 client-message helpers need to be shared, so I'm moving them into a common xcb support header. Tests should pin down three things: a second start on the same path hands off and exits 0, a different settings path runs independently, and the startup id reaches the running clock.